Scanning a large table through an indexed recordset is slower than it should be when rows carry memo text. Every move copies the whole row, memos included, and every field read makes another copy. Typical rich-text memos a little over 4 KB are also fetched by a separate query each. Moves should be cheap, and moving back and forth must still show each row whole.

Right now the table cursor keeps a read-ahead window of rows. MoveNext and MovePrevious call SetCurrent(window_[++wpos_]) or SetCurrent(window_[--wpos_]), which copy the row into current_. A memo value comes with its row only up to kInlineBytes, which is 4096. Rich-text memos with markup often go past that and then need a query each. TDAOField::Value also reads into a kept ResultVar and returns a copy of it. Over a scan, every text gets copied several times. To fix this I move rows instead of copying them. current_ alone holds the current row, and a new Reach(to) puts it back into its window slot before moving the target row out. I add a SetCurrent(Row&&) overload for that. The fill after a Fetch moves its row too.

The catch is moving back within the window. The row left behind has to go back to its slot whole, including any large memo that was loaded meanwhile. Otherwise a later MovePrevious would land on an empty row. I raise kInlineBytes to 8192. With at most kMaxStep rows that is 2 MB per memo column at worst. The field part read can take a string_view, CutChars can skip the character walk when the text has no more bytes than the allowed characters, and Value() can read straight into its result. The test inserts 30 rows, with a 9000-byte memo on every third one and short memos otherwise. It walks forward two and back one by name index across window boundaries, and checks each name and its full memo.